A note that fades or swells still changes loudness across the loop, so each repeat jumps in level at the seam. A crossfade hides the waveform join but not the level step. Users need a `--flatten` option that brings the loop's end to its start's level with a smooth gain. The rest of the note after the loop should carry on at the same level it reaches at the loop's end. No sample may be pushed past full scale. Also, when several candidate loops pass equally well, the longest should be chosen, because it repeats the note's own vibrato and chorus less often.

Today the search reports `loudnessChangeDb` from the loop's start to its end, but nothing acts on it. `blendEnd` correlates and mixes the raw samples at the loop's end with those before its start. `loudnessOf` measures the tail from the raw channel too. So a decaying note can pass the seam judgement and still drop audibly on every repeat. What is missing is a gain that changes the level, not the waveform. I make it a ramp that is linear in dB across the loop, with 1 before the loop and the end's gain held after it. A gain applied only inside the crossfade would trade the level jump for a short pump, and it would leave the note after the loop out of step with the loop itself.

The gain changes what the blend mixes, so `gainAt` has to enter `blendEnd`, both the correlation and the mixed body, as well as the tail in `loudnessOf`. The blend depends on the gain and the measured change depends on the blend, so I settle them over a few steps. Each step takes off the change still left, redoes the blend, and stops early once the change is under 0.005 dB. The gain is capped by a ceiling worked out frame by frame along the ramp, so a boosted fade cannot clip. Elsewhere, flattening rewrites audio, so keeping lossy packets has to be turned off when `--flatten` is given, and the report should print the gain.

The test should cover a swell (-2 dB/s) and two fades (12 and 30 dB/s), each on a note scaled to 0.125 so the swell stays within full scale. It should check that the loudness change comes within 0.5 dB and that `flattenDb` is close to decay times the loop's length. The seam must stay smooth with a margin. Frames before the loop must be written exactly as read, and frames from the loop's end onward exactly as read times the end's gain. A second test should pin that a 6 s note at 196 Hz gets a loop of at least 3 s. Whether the current selection already prefers the longest loop among equals still needs a look.